The mapping from core error kinds to what outside callers see is hand-written and scattered. The C interface has a private switch that turns each decoder or buffer-row error into a status code, and whatever picks the Python exception lives somewhere else again. When someone adds an error kind, nothing makes them decide its C status or its Python exception, so it quietly falls into a default. Each kind's status and exception should be declared with the kind itself, be queryable from core, and be pinned by a test so that a drift shows up at once.

Today the C interface has a file-local `status_of(CoreErrorKind)` in `quilix::capi`. It is a switch that maps InvalidMagic, UnsupportedDescriptorVersion and InvalidSyncMode to their own statuses, a group of device, memory-class and type-tag kinds to QUILIX_STATUS_INVALID_TAG, and a long list of shape, alignment, layout-tag, length and reserved-bit kinds to QUILIX_STATUS_INVALID_VALUE. Everything else hits `default` and becomes QUILIX_STATUS_INVALID_DESCRIPTOR. Both `quilix_buffer_from_ptr` and `quilix_descriptor_decode` call it. The problem is the `default`: a new kind compiles cleanly and gets the catch-all without anyone choosing that. The Python exception choice has the same gap.

The core errors already come from the `QLX_CORE_ERRORS` X-macro, which drives `kKinds` and the factory definitions. I think the right move is to give every entry two more columns, a status and a `PythonException`, ahead of the message. Every new kind then has to fill them in. From that macro I'll build constexpr `kStatuses` and `kExceptions` tables and expose `core_error_c_status` and `core_error_python_exception` indexed by kind. I considered moving the switch into core and adding a second switch for exceptions, but that keeps the silent default. Spreading the table across columns also makes the old default explicit for each kind. I'll add a `static_assert` that no kind maps to QUILIX_STATUS_OK, since a failure that reads as success would leave the out-pointer unwritten.

For a kind value at or past `kCoreErrorKindCount`, the lookups return QUILIX_STATUS_INVALID_DESCRIPTOR and InvalidDescriptorError, matching the old default. Factories never build such a value. `core_error_c_status` returns `int32_t`, so core needs to include the public `quilix/quilix.h` for the status constants. The capi file drops `status_of`, includes `core/error.h`, and calls the core function at both sites.

Other things have to change too. Every `QLX_CORE_ERRORS` entry gains the two columns. The existing consumers `QLX_CORE_KIND_SPEC` and `QLX_CORE_ERROR_DEFINE` must skip them. The Python binding probably needs to switch to `core_error_python_exception`, and I still need to check where it picks exceptions now. BufferTooSmall and LayoutBufferTooSmall should raise BufferError, because a buffer shorter than its descriptor needs is a fault of the buffer. Every other kind raises InvalidDescriptorError.

The test should go through every kind from 0 to `kCoreErrorKindCount` and check both lookups against an independent expectation. That expectation is the same status groups the switch used to encode, with INVALID_DESCRIPTOR as the fallback, plus the two buffer kinds for BufferError. Writing the groups out in the test keeps the old contract pinned now that the switch is gone. A `SCOPED_TRACE` with the kind name will make any failure say which kind is off.